The FirstSizeShowsPathsAndTheWholePanel test checks the panel and the file list at the designed default size. A new user's first window, though, may grow taller than that so the whole panel fits. The test should check the size the window actually opens at: the designed width, and at least the designed height.

Right now the test opens the window, drops some files, checks the list columns, and then resizes to defaults.WinWidth by defaults.WinHeight. It calls that "the first size a new user gets". If the window grows its height to fit the whole settings panel, that resize shrinks it below what a new user really sees. The later checks that the panel fits without scrolling then run against the wrong geometry, or pass or fail for the wrong reason.

I'll record w.size() right after Open(), before anything changes it, and resize back to that instead of to the raw defaults. That way the test follows whatever the sizing logic does. I also want to pin down that logic directly. The width equals defaults.WinWidth and the height is at least defaults.WinHeight. I use greater-or-equal for the height because the extra height depends on how tall the panel is.